Scanning a card's DATALOG reads its folders on several threads. If reading one folder throws, for example on malformed data, the whole program ends instead of the fault reaching the caller's error boundary as it does on one thread. Such a fault should surface to the caller so it becomes an ordinary warning for that open, and the scan should not go on waiting for the remaining folders.

Right now runJobs hands out indices from an atomic counter, and each thread, the calling one included, runs job(k) in a plain loop. An exception from job(k) on a helper thread escapes the std::thread entry function, which calls std::terminate. On the calling thread it unwinds out of runJobs while the helpers are still joinable, so their destructors terminate too. In both cases the caller's try block never gets the exception. A helper such as the folder listing that runs through runJobs can hit this.

I want each thread to catch around job(k). The first exception_ptr goes into a mutex-guarded slot, and I set next to n so nobody takes new work. After every helper is joined, I rethrow it. Jobs that are already running still finish, and only the first fault is kept. I do the catching inside runJobs, not in each job, so every caller gets the same behaviour. The test makes listing one of twenty folders throw an out_of_range. It checks that the same exception, with the same message, reaches the caller of the scan.